On POSIX, listing pages write links to files whose names contain bytes above 0x7F exactly as the bytes appear. The page declares no encoding a browser knows, so the browser decodes those bytes in its Windows fallback code page and the links point to files that do not exist. On POSIX, such bytes should be percent-encoded so the file is reached. Windows should keep writing them literally, because there the fallback code page matches the names' ANSI code page. A related problem on every platform: a name ending in blanks should still link to its file, since browsers drop trailing blanks from a link.

Today LinkBytes marks control bytes, the quote, '#', '?', '%' and '&' as special, plus the apostrophe and backslash in file names. Bytes from 0x80 to 0xFF pass through untouched. On Windows that is correct, because the browser's fallback code page is the ANSI page the names are in. On POSIX a name is raw bytes, mostly UTF-8, so the browser misreads them. I'll add a per-platform constant in the platform header and, when it is set, mark 0x80–0xFF as Special in the table. That keeps the decision at compile time inside the constexpr table and adds no per-byte branch. Declaring a charset in the page would not help, because Windows names are not UTF-8. AppendListingRow also has to write trailing spaces of the name as %20, since the link ends with the name and browsers trim blanks at the end of a link.

The Walk test currently expects the "café été" link raw. It should expect the raw bytes only when WindowsTarget() holds, and caf%E9 %C3%A9t%C3%A9 otherwise. The link text stays raw on both, because only the href changes. A test for a name ending in spaces would also be worth adding.